The plug-in tells the host about parameter changes the wrong way. Values the host itself set, such as automation, a loaded state or its controller's value, get echoed back through the listeners. A change made by the plug-in on a non-message thread waits for the processor's timer on the message thread, where the VST3 wrapper may not pass it on to the host at all. The host should hear only the plug-in's own changes (editor, link, preset menu, MIDI, a re-timed delay) and never its own values back. Under VST3 it should hear them promptly and on a thread it accepts.

Right now `tellListeners` checks only `host.isMessageThread()`. On the message thread it clears `listenersPending` and calls `sendToListeners`. On any other thread it sets the flag, and the timer calls `dispatchPendingListenerMessage` later. `noteChanged` also sets the flag whenever it runs off the message thread. That means every setter, including the ones driven by host automation or by applying a loaded state, ends up notifying the listeners. The host's controller is one of those listeners, so the host gets its own values back. The timer path is also poor under VST3: the message thread is not necessarily the host's UI thread, and a deferred notification from there may not reach the host properly.

I want to decide who hears a change from where it came from, not from which thread it runs on. The VST3 wrapper offers a `HostParameterLink` through `VST3ClientExtensions`. The processor will keep that link in an atomic and expose it as `getHostLink()` on `ParameterHost`. Next to it goes `isApplyingHostState()`, which reads a thread-local flag set while `readStateXml` applies a state. In `tellListeners` I first return when a host state is being applied. On the link's host UI thread I tell the listeners directly. On any other thread, if there is a link, I clear the pending flag and hand the value to the link through a new `sendToHost`, which brackets the call with `tellingListeners` and `listenersTold` just as `sendToListeners` does. With no link, the old message-thread-or-timer behaviour stays.

`noteChanged` should stop scheduling any notification. Instead it clears the pending flag: the value just set is newer, and if a host value overwrote an unannounced own change, that change should not be announced. Every setter that is the plug-in's own change then has to call `tellListeners` after `noteChanged` and not before, or the clearing would cancel the notification. `ParameterTimbre::setValueAndNotify` needs that reordering, and the other setters still need checking. `applyState` must stop calling `tellListeners` too. The host's controller reads restored values back from the processor, so they need no notification, and neither do the moves the link or the delay range derive from them.

`tellListenersLater` covers values moved by another parameter or by the tempo. On the host UI thread it still has to defer to the timer, because telling at once could land inside the host's own change of that other parameter, and the wrapper would drop it. Off that thread it can go straight to the link. `dispatchPendingListenerMessage` must check again whether the link's UI thread is still the current one. If the editor has closed, the message thread may no longer be the host's UI thread, and then the link is the correct route.

Tests should pin these cases down. Applying a host state notifies neither the listeners nor the link, whatever thread it runs on. An own change made off the host UI thread goes to the link with the current value. A host-set value that arrives after a pending own change cancels that pending notification. A linked move made on the UI thread is told at the next timer tick, not immediately. Without a link, the old timer behaviour is unchanged.